Sounds and videos embedded in a form do not play when a reader previews the page: the view hands its controls a do-nothing player, so no media is heard or seen. Media should play on a real display. Headless test runs must still work without a sound device and must be able to check what was asked to play.

Right now the page view keeps a platform::NullMediaPlayers as a plain member and passes its address to model_.Host().mediaPlayers. Media controls therefore have nothing that actually plays. I want to add a small factory in this header, NewMediaPlayers. It returns Qt Multimedia players on a real display. On the "offscreen" and "minimal" platforms it returns platform::RecordingMediaPlayers, so tests run without a sound device and can still see what was requested. Choosing by QGuiApplication::platformName() keeps the decision in one place, so the view does not need its own branching. Videos repaint when a new frame arrives, so the factory takes a std::function onFrame callback, and the view passes one that updates its viewport. That is why this header needs <functional> and platform/media_player.h.

The view now holds the players in a unique_ptr, and that member has to be declared before the model so the players outlive the controls that hold them. A test should drive a form in read-only preview with the offscreen platform. It should confirm that a sound control asks the recording players to play.